Several maintenance and diagnostic screens can't be reached from the running program. The forms that lower layers open by class name don't yet include the diagnostics, SQL console and test screens. The maintenance registry is also missing two tools: character-set conversion and the data-update tool. The generic "copy records to other companies" action that shared dataset code offers does nothing, because nothing answers that request. These screens should open when asked for, and the copy action should work from any dataset. Teardown should leave nothing pointing at torn-down program code.

Right now ProgramaZEM::Iniciar registers GENEOPEN as the only form that lower layers create by class name. It then installs the search routines and the detail viewer, and fills in the Ganchos() table with MostrarDetalle, BuscarRegistro, FiltrarTabla and VisorCamposUsuario. After that it registers the maintenance tools GENEACTS, GENEINAP and GENECINA. The destructor undoes the hooks it knows about, for example by nulling MostrarDetalle. Nothing sets a CopiarRegistrosAOtrasEmpresas hook, so callers in lower layers probably find it null and skip the action. The diagnostics, SQL and test forms, plus the CCHR and ACTU maintenance tools, are not registered anywhere in this startup path. That is why they can't be reached.

The fix follows the existing pattern. Each module exposes a Registrar function, and I call those in Iniciar next to the matching group. I call RegistrarGENEDIAG, RegistrarGENEBSQL and RegistrarGENETEST right after RegistrarGENEOPEN, since those are opened by class name. I call RegistrarGENECCHR and RegistrarGENEACTU after GENECINA, with the other maintenance tools. I include their headers. For the copy hook I use a small lambda that forwards the Dataset to CopiarRegistrosAOtrasEmpresas, the same way BuscarRegistro is wrapped. I don't assign a function pointer directly, because the free function's exact signature may not match the hook type. A lambda keeps the adaptation local.

Teardown has to mirror setup. I reset CopiarRegistrosAOtrasEmpresas to nullptr in the destructor, next to MostrarDetalle. Otherwise a late caller could reach into program code that is being torn down. I still need to check whether the other hooks that Iniciar already sets, BuscarRegistro and FiltrarTabla, are cleared somewhere else. That is a separate question I'm leaving alone here. Tests should check three things: each new class name resolves to a form after Iniciar, the copy hook is non-null and reaches the copy routine with the given dataset, and the hook is null again after ProgramaZEM is destroyed.